The dialogs seam currently defaults to modal QMessageBox boxes. That ties Qt Widgets to every layer's logic, and a tool or test without a recorder can block on a box. The default should only log, with message boxes turned on by the panel program. This lets logic stay Qt Core only and never hang headless code.

Today the dialogs implementation builds a MessageBoxPresenter as a file-level static and points `current` at it. `install(nullptr)` also falls back to it. So anything that links the seam pulls in QMessageBox and QApplication, and anything that forgets to install a recorder pops a modal box. I want the seam's own default to be a log-only presenter. It writes each text with qWarning and answers No to questions, so nothing waits. The message-box presenter moves to its own ui file, and main calls `useMessageBoxes()` right after QApplication exists.

I don't want main to just `install` the boxes. Tests' `install(nullptr)` must return to whatever the program chose, not the log. So I keep two slots. `setDefault` replaces the fallback and only moves `current` when current was the fallback, which leaves an installed recorder alone. `install(nullptr)` restores the fallback, and `setDefault(nullptr)` returns to log-only. Tests should check that an installed recorder survives `setDefault`, that `install(nullptr)` lands on the fallback, and that the log presenter answers No. The view fakes now present through the seam instead of the old view message hooks.